Loading a large range of bills, such as a year's worth, is slow again on every read. Memory seems to be handed back to the system after each read and then faulted back in on the next one. Repeated large reads should reuse that memory instead. Separately, the main QML file now lives under a new resource path that startup needs to load.

Right now main builds the application, composes the backend and loads the root QML, with nothing tuning the allocator. With glibc's defaults, the big buffers a year of bills needs probably either come from mmap and are unmapped on free, or they push the heap top past the trim threshold and get trimmed. The next read then pays page faults all over again. I'll call mallopt at the very start of main, before TarnuApplication exists, so that every later allocation sees the new settings: M_TRIM_THRESHOLD at 32 MiB and M_MMAP_THRESHOLD at 8 MiB. I prefer this to pooling buffers in the bill-reading code because it needs no change to those call sites. The cost is a process that keeps more resident memory after a large read, which is acceptable for a desktop app. This relies on glibc's malloc.h, so a non-glibc build would need a guard.

The root QML is also moving under a module-style resource prefix, so the engine.load URL changes from qrc:/qml/Main.qml to qrc:/Tarnu/App/Main.qml. The resource or QML module definition in the build probably has to move with it. If the path is wrong, rootObjects stays empty and main returns 1, so a startup smoke test catches that. For the allocator settings, a benchmark that does two consecutive year-long reads should show far fewer page faults on the second.